The font-info window shows only the file of the selected family's regular face. A family can come from several files, and when several foundries ship the same family the user cannot see which files provide it. The window should list every file that provides the family, in a way that fits the window.

Today TForm4 keeps FFamily and FFontFile. ShowFamily asks the face index's fileOf for the regular face and shows that file's name in Label3, with the full path in the hint. Nothing in the window shows the family's other files, so duplicates from other foundries stay hidden. The index is getting a filesOf that returns every file of the family, the regular face's first and the others sorted. I'll keep those in a new FFontFiles list and expose it through FontFiles(), as FontFile() already is. The single file stays, because the save command copies only the regular face.

The form gains Label4 and ListBox1, bound in the constructor like the existing controls. The list shows bare file names and its hint holds the full paths joined by newlines, the same way Label3 is handled. FFontFiles must be cleared on every ShowFamily. Otherwise an empty family, or a missing FaceMetrics, leaves the previous family's files in the list. I'll also log the caption and the list items under a debug category so end-to-end cases can read what is shown. Tests should check that the list matches filesOf and that it comes back empty for an unknown family.